The reader-limit test for EPS and PDF texts relies on two helpers kept in the shared EPS test utilities, even though nothing else uses them. It also calls the library's own file-writing routine just to plant an "old file" that the refused write must leave alone. That ties a reader test to the writing code it is not about, and it leaves one extra output file per case in the test folder. I want the test to be self-contained: it should measure literals itself and prove the refusal leaves an existing file untouched using only files the engine makes, with no change in what it checks.

Today each case asks `valeur_pour_litteral` for a value whose string literal takes exactly `taille_maximale_litteral` bytes. That helper builds two files, one with the motif and one with the motif doubled, and reads the literal after the marker with `taille_litteral`. It deletes "mesure" after each measurement. Before the loop, the test writes "ancien" once through `bibliotheque_v1::enregistre_fichier`, and each case checks that an over-long value is refused with the field's name and that "ancien" still holds its text. Finally it builds the value at the limit under a fresh name "limite-N", checks the literal is 65535 bytes, and runs Ghostscript on that file.

These helpers serve this one test and nothing else. Moving them into the test lets me drop both declarations and definitions from the shared utilities. The `ecriture_fichiers.h` include goes too, so the test depends only on the engine it exercises. I'll write the measurement as a lambda capturing the case: copy the table (the engine rewrites the copy), set the entry, build "mesure", find the last marker, and step to the closing parenthesis, jumping two bytes over a backslash.

For the old-file check I no longer need a separate planted file. After the two measurements, "mesure" exists and holds a real file from the engine, so I read it into `avant` just before the refused attempt. I point that attempt at "mesure" and require the bytes to be unchanged afterwards. This is arguably a stronger check, because the untouched file is a genuine output rather than a short string. It also works because the lambda, unlike the old helper, does not delete the file. I then measure the limit value through the same lambda, which overwrites "mesure", expect 65535, and hand that same path to Ghostscript. Every case then reuses one name instead of leaving a "limite-N" behind.

The value arithmetic I'm rewriting has to stay equal to the old one. The old code set `fixe = un - unite`, `fois = (octets - fixe) / unite`, and a remainder of x's equal to `octets - fixe - fois*unite`. Substituting gives `fois = (max - un)/unite + 1` and a remainder of `max - un - (fois-1)*unite`, the same integers as long as `max - un` is not negative, which holds for one motif. The x's fill whatever the motif's unit cannot. One edge changes: the old measure returned -1 when the marker was missing, while the lambda doesn't special-case that. A missing marker would then probably give a meaningless count, and the 65535 expectation should catch it rather than hide it.

I'll also reorder the case struct so the entry and preview flag lead and the four strings share one declaration with a comment naming them. The table reads more compactly that way and the rows keep their content. I'll shorten the header comment, since the test now checks that Ghostscript exits with 0 and prints nothing containing "rror", not a literal "to its end". The argument list becomes a local `QStringList` to keep the call short.

What the test must keep pinning down is this. For every file type, field and escaping motif (parenthesis, backslash, accented and multi-byte characters, newline in the PDF comment), one byte over the limit is refused with the exact message naming the field. The existing file stays byte-for-byte the same. The value at the limit yields a 65535-byte literal, and Ghostscript reads it without an error.